When a money column in the grid holds values whose total goes past what a Money can hold, the footer sum raises AmountTooLarge. Because the sum is recomputed and read on paint, on colour lookup and for group footers, the error comes back on every repaint and the grid cannot be drawn or used. The wanted behaviour is for the overflowing footer (or group footer) to show a plain marker, with a tooltip that gives the reason. The other column sums should still display normally. Code that asks for the numeric sum directly should still get the error.

Today ensureSums() loops over every source row for each Sum column and adds toMoney(cell(r, c)) into a Money. When that addition overflows, store::AmountTooLarge escapes out of ensureSums(). It then escapes again out of footerText(), footerColor() and footerSum(), all of which call ensureSums() lazily. sumsStale_ is only cleared at the end, so the next repaint recomputes and throws again. groupFooterFigure() has the same loop per group with the same exposure.

I want to catch the overflow per column inside ensureSums() and record it in a mutable QVector<bool> sumsTooLarge_, sized alongside sums_. Then one bad column leaves the other sums intact and the state is cached until the sums go stale. I could instead catch at every caller, but that would redo the failing sum on every paint, and it would hide which column failed. Storing the flag lets footerText() return the caption plus the marker string, and footerColor() skip colorFor and fall back to f.color. A new footerTooLarge(column) lets the footer widget decide whether to show the tooltip; it returns false for columns that are out of range or not Sum columns. footerSum() is different: a caller wants a number there, and a zero would be a lie, so it rethrows through store::Money::tooLarge(). Group footers have no cache, so there I simply catch inside groupFooterFigure() and return the caption with the marker.

Other places need matching work. The header gains the marker and tooltip constants. The footer widget needs to handle tooltip events by mapping the cursor to a logical column. toMoney's integer path currently multiplies by 10000 without checking for overflow, so that multiply should be checked and raise too. Cell formatting should catch and show the marker as well. That last part is probably done via a separate toShownMoney that rounds once.

Tests should fill a Sum column with two values near INT64_MAX. Asking footerText, footerTooLarge and footerColor twice should give the marker, true and an invalid colour each time. A sibling column should keep its real sum. footerSum should still throw, grabbing the footer widget should not throw, and a tooltip event over that column should show the reason.